Several GUI test fixtures that derive from the chemistry test shell each keep their own identical copies of the helper that fires a menu entry by its text, and some also copy the helper that loads the current model from a copy of the peptide file. The duplicates can drift apart and add noise. Every chemistry fixture should share one version of each helper.

Today Monitors_panel, Running_command, Model_movement, Optimise_panel, Speed_panels, Menus, File_commands and Force_field_panel each define a static trigger. It looks up the QAction through QV::Qt_interface::find_action, asserts the action is not null (naming the item on failure), and triggers it. Monitors_panel, Running_command and Model_movement also define peptide_model. It copies peptide to root() + "Work/pept.pdb", overwriting any old copy, opens that copy in the current model with "auto detect", and returns the model. Every copy is the same, and all these fixtures derive from km_test::Chemistry_shell. So the natural home is that base class: a protected peptide_model and a static trigger. The header then needs only a forward declaration of QV::Model.

One detail to keep: trigger uses ASSERT_NE, which only returns early from a void function, so it must stay void. Once the definitions live in the base's source file, that file needs the includes for fs, the peptide path, QAction and Qt_interface. I also need to check that peptide and root() are reachable from Chemistry_shell there. Model_movement keeps its comment about not writing where the package keeps its file; I'll move that reason onto the shared declaration. The existing tests in each suite should pass unchanged, which shows the shared helpers behave like the local ones.